The summary card on the settings page draws its divider between the reminder summary and the "Background" section by hand. It should look and behave like the other separators in the app, so that divider styling stays consistent and lives in one place.

Right now `createSummaryCard` builds a bare `QFrame`, sets its object name to "line" and its shape to `QFrame::HLine`, then adds it to the card between `m_reminderSummary` and the "Background" section title. That is the only reason this file needs the `QFrame` include. Any change to how dividers look has to be copied here by hand.

The card already uses shared builders like `makeLabel` and `makeNote`. So I'll swap the hand-made frame for a `makeSeparator()` builder in the same family, adding it if it doesn't exist yet, and drop the `QFrame` include. The stylesheet probably targets the "line" object name. I need to check that the helper keeps that hook, or that the theme matches whatever name it sets, otherwise the divider loses its styling. Other pages that build their own line frames may want the same treatment, but that still needs a look. A test could check that the card still has a horizontal separator just before the "Background" title.